The hex panel's mulberry harbour icon is drawn from a fixed 40-pixel cell of the GUI atlas, whatever size the layout gives it. On screens where the icon is bigger or smaller it gets stretched and looks blurry. It should be drawn from a picture made at the size it is shown.

Right now cHexPanel's constructor reads the layout rect for kHexPanelMulberryId. It then passes fixed atlas coordinates, 1280,345 to 1320,385, to AddIcon along with r.width and r.height. The source cell is always 40 by 40 and the control scales it to whatever the layout asks for. The order icons, the convoys picture and the combat-result pictures are getting the same treatment. Each is moving to a gui_atlas lookup that takes the shown width and height and returns the cell drawn at that size. I'll follow that pattern here instead of adding another hard-coded rectangle. I'll ask gui_atlas for the mulberry cell sized to r.width and r.height and hand its left, top, right and bottom to AddIcon.

The atlas side needs a mulberry lookup with that signature. It probably also has to draw the harbour pictogram at each size the layouts use. The lookup's behaviour for a size it has not drawn still needs a look. A non-square rect is an edge case worth checking. A test should pin down two things: the returned cell's width and height match the requested size, and the cell at 40 is still the old 1280,345 rectangle.